The test suite has grown overlapping cases: several behaviours are checked more than once, in the `wepn` tool's tests and across the editor, file and writer tests. Each behaviour should be pinned in one place. That keeps the suite quicker to run and easier to maintain, and coverage must not be lost.

In the CLI tests, ResaveWarnsAboutFamiliesTheListLacks swaps "Capital" for "Dreadnought" in kWeapon. It runs `resave --data` on the result and expects four things: exit code 0, a "file: warning: " on stderr, Dreadnought named somewhere on stderr, and no Dreadnought in stdout. This is the only place in this file that checks the warning. Before I drop it, I still need to confirm that another test already covers the warning on unknown families. The likely place is the model or resave-level tests. If no other test also checks that the unknown family never reaches the written output, I should move that check there rather than lose it.

I am cutting this case rather than folding it into the golden-file test. That test compares `wepn resave` output for the sample weapons byte for byte, and it should stay about clean examples. The stdout-versus-in-place test and the golden test remain as they are. The same pruning applies in the other suites I am trimming alongside this one.